Two xlsx-related source files each carry a private copy of the same UTF-8 encoding routine. One copy writes into a QByteArray and the other into a std::string. They should share one implementation so a fix or change to encoding lives in one place and the two cannot drift apart.

The XML scanner has an anonymous-namespace appendUtf8 that encodes a char32_t code point into a QByteArray as one to four bytes. The thresholds are 0x80, 0x800 and 0x10000. A file that includes CellStore and Worksheet has an otherwise identical version that targets std::string. The only difference is the output container. I plan to move the encoder into a shared xlsx header, include it in both files, and delete both local copies. The header most likely needs to be templated, or overloaded, on the output type, because each call site currently passes a different buffer. Before relying on that I still need to check the call sites and confirm that any overload resolves cleanly with no ambiguity.

Neither copy checks for surrogates or for values above 0x10FFFF, and I am keeping that behaviour unchanged. This is a refactor only. A test should check that each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encodes the same as before. It should do this for both QByteArray and std::string outputs.